Right now the update check runs only once, at startup. A copy of the app that stays open for days never finds out about new releases. Users who keep it running should be told about updates without restarting, so checks need to repeat while the main window is open.

Today setup() creates the main window and then throws away the pointer it gets back. It builds an UpdaterPlugin and keeps a const reference to it before handing ownership to app.register_plugin. Then it calls registered.start_task(app.handle()) once. That gives exactly one check per launch, and nothing ever triggers another. To repeat checks I need a timer, and the natural owner of that timer is the main window, so its lifetime ends the checks. That means I keep the shell::Window* from create_main_window rather than discarding it. The scheduling lives in its own helper in a separate header, so setup() stays short.

The reference to the plugin becomes non-const because the scheduler probably needs to call mutating members repeatedly. The reference is still taken before std::move. That holds only if the app keeps the plugin alive as long as the window. I need to confirm that plugins outlive windows when the app shuts down.

The scheduler should still do an initial check right away, so startup behaviour stays the same. It also must not start a second task while one is already running.

Tests should pin down three things: a check happens at startup, later checks fire on the interval, and no checks fire after the window closes.